Small allocations and frees through the memory manager are slower than they should be. Even when a request can be served by the calling thread's small-block cache, it first goes through initialisation checks, argument validation and general dispatch, and only then reaches the cache. Frees likewise run emergency-block and initialisation checks before the cache gets a chance. Small default-heap and small aligned requests, and their frees, should go to the thread cache first and skip the general path. Behaviour should not change otherwise: zero-size requests still return null, and named heaps are still honoured.

Today `MemoryManager::Allocate` calls `EnsureInitialised`, rejects size 0, and eventually reaches `AllocateFrom`. Only there, when no heap is named, alignment is at most 16 and size is at most `MemoryThreadCache::kLargestRequest`, does it try `MemoryThreadCache::Allocate` on `g_memory.current`. `AllocateAligned` does its own checks first, including a rejection above 4096, before reaching the same point. `Deallocate` tests `IsEmergencyBlock`, asserts on `IsInitialised`, and only then asks `MemoryThreadCache::Free`. So the most common case, a small block from the current heap, pays for all of that work on every call.

I plan to move the cache attempt to the very front of `Allocate` (for the default heap only, with the implied alignment of 4) and of `AllocateAligned`, through one small helper. The helper returns null unless alignment is at most `kGranule` and size lies between 1 and `kLargestRequest`. I write the size bound as `size - 1 >= kLargestRequest` so that size 0 wraps around and fails, which keeps the existing null result for zero-size requests. The upper bound is the same as before. I read the current heap with a relaxed load and fall through if it is null. I expect the current heap to be null before initialisation, so skipping `EnsureInitialised` on a cache hit is probably fine, but I still need to confirm that. I then drop the check from `AllocateFrom` so the cache is not tried twice. Any other caller of `AllocateFrom`, such as `AllocateOrPanic`, needs a look to see whether it loses the fast path or gets it through `Allocate`.

In `Deallocate` I try `MemoryThreadCache::Free` right after the null check, ahead of the emergency and initialisation checks. This only works if `Free` reliably returns false for pointers it does not own, including emergency blocks and any pointer seen before initialisation, so the uninitialised assertion still fires. I need to verify that ownership test. An alignment above 16 now fails the helper's test and takes the normal path, so the 4096 limit still applies there.

Tests should cover the following. Size 0 returns null from both entry points. A block of size `kLargestRequest` comes from the cache, and one byte larger does not. Alignment 16 is served by the cache, while 32 is not and still comes back correctly aligned. A named heap never touches the cache. Freeing a cache block returns it to the cache. Freeing an emergency block is still a no-op.